The whole-program tests cannot check the program the way it really runs on a user's desktop. There, ALSA capture records a PulseAudio monitor while another program plays sound, and a swapping machine may stall the process for a while. Tests need a way to set this up: feed a known synthetic scene as real audio into the capture path, and briefly freeze the process, so that capture and recovery behaviour can be checked end to end.

Today the test helper header only offers things like ResidentKb and the WholeProgram fixture. Nothing starts a sound server, plays audio into a device the program records, or simulates the process being suspended. To reproduce a desktop setup I want a private PulseAudio daemon per test. A null sink "ionarvo" is the default sink and its monitor is the default source. A shell script, pulse_session.sh under WHOLE_DATA, does the start and stop work instead of C++ code. The PulseSession constructor runs that script and, only if it succeeds, points XDG_RUNTIME_DIR and PULSE_SERVER at the directory. From then on this process and its ALSA capture talk to that daemon. The destructor stops the daemon only if it started. Copying the object would stop the daemon twice, so I delete copy construction and assignment.

Machines without pulseaudio or paplay must skip the test, not fail it, so Installed is static and checked first. Play calls paplay in the background, so it only reports whether that launch succeeded. The audio comes from WriteSceneWav, which writes 16-bit stereo 11025 Hz frames from synth::Generator in blocks of one second. StopProcessSoon forks a shell that sends STOP and then CONT to our own pid, which gives a stall without a real swapping machine. A test should check that capture survives the stall and still hears the scene.